When the no-freeze tests fail because the game stopped for a modal box, the report should say how many boxes came up and quote the first one's text. The full-disk save test should also catch a box that was asked for but never appeared on screen.

Today the frame-run check compares watcher.texts() against an empty vector of strings and attaches a fixed note, "the game stopped for a modal box". On failure that gives little to go on. I want to assert that the list is empty and build the message from its size and its first entry. Calling front() is fine here: gtest only evaluates the streamed message when the assertion fails, which means the list is non-empty. Spelling out count and first text is clearer than relying on how gtest prints a vector.

The full-disk save test sets RLIMIT_FSIZE, and under that file size limit a box may fail to come up at all. The watcher only sees boxes that actually appear, so a refused save that still asks for a box could slip through. The capture probably already records box requests through capture_.boxes(), and this needs confirming. I plan to assert that count is zero next to the existing checks for unchanged file contents, the single failed check, and at least five "could not be saved" reports. That pins down that a refused save only logs and never asks for a box.